A save from another build or game (or one of the player's own saves that such a save changed) can still carry engine settings the game never chose. Only the debug mode and level are held back, and a Lua handler name is dropped only when it names a built-in function. Settings should be judged consistently: debug settings and Lua handler names are never taken from elsewhere, and the game's own values stay. A save left inside the right-click script with no call to return from should also load cleanly, not with an impossible call depth.

Today `CSavedStateFilter::Takes(field)` only distinguishes two fields. For an own save everything the archive holds is taken, and for a foreign one everything except `kDebugModeField` and `kDebugLevelField`. In `Admit`, the only other setting handled is the five Lua handler names, which `AdmitHandlerName` clears when `engine_.lua->NamesBuiltInFunction` says they lead to a built-in. Any other handler name from elsewhere goes straight in. The logic is also per-field and ad hoc. It does nothing for the player's own saves that were written after a foreign load changed some setting, so those settings then pass as fully trusted.

I want the judgement of settings to live in one rules object instead of growing more exceptions inside `Takes`. The rules need the staged state, the backlog, the save's attached message layers, and, for some settings, names gathered from the game's scripts. `Takes` has none of these. So `Admit` takes the attached layers and the save's setting marks, and builds the rules from them. A foreign save gets every setting judged. An own save passes a pointer to its marks, so only the marked settings are judged. `Takes` becomes two-sided: a field is taken if the rules keep the game's value from before the load, or if the archive holds it and the rules do not refuse it. Without rules it falls back to the archive alone, which is what the old caller's `HasField && Takes` amounted to for own saves. The caller in the save-data reader therefore has to pass `HasField` in, rather than filter on it first. The handler-name dropping goes away, because the rules now keep the game's own handler names outright. The comments in the header should say so.

Some settings are judged against names the game's scripts define, for example macros registered with `macroadd`. The block index already walks the scripts, so I let it gather those names when asked. For a foreign save it is built once, covering both the acting blocks and the names. For an own save with marks it may be needed with no blocks at all, so its early return must not trigger when names are wanted. The rules then receive `index_->Names()`, or nothing when no index exists. Changes the rules make are logged under the save's name after `LogNoted`.

After the load, the engine needs fresh marks for what still comes from elsewhere. These must be computed from the staged state before `TakeStagedFields` moves it into the engine, which is why the filter exposes marks-after-load taking a `HasField` predicate. The reader also has to read the marks field from the file and store the result on the engine. Storing the marks happens in other code, and I still need to check that it fits.

In `AdmitCursors` I also tighten the right-click state. If `inRClick` is set but the call stack is empty, there is nothing for leaving it to return from, so it is cleared. `rclickCallDepth` is then clamped between 0 and the call stack size minus one while in the right-click script, and to 0 otherwise. `std::clamp` needs `<algorithm>`, which I should confirm is included.

Tests should pin down several things. A foreign save never changes the game's debug mode, level or Lua handler names, even when those names are the game's own functions. An own save without marks loads every field as before. An own save with a marked setting has just that setting judged. A field missing from the archive keeps the game's prior value only where the rules say so. A save with `inRClick` and an empty call stack loads with it cleared and the depth at 0. An oversized `rclickCallDepth` is clamped.